The row-plan machinery, which resizes embedding and output tensors after a vocabulary edit, is tied to the safetensors rewrite path. GGUF model files need the same row streaming and plan checks. Without them, editing a GGUF model's tokenizer cannot keep its vocabulary tensors consistent.

Today this safetensors rewrite header declares `check_row_plan`, which checks that a plan holds together on its own. A kCopy row must name one old row and a kMean row at least one. Every row named must be below old_rows, and kMeanOfAll needs rows to average. None of that is specific to safetensors. The new GGUF edit code needs the same check, and it already pulls helpers such as `throw_system` from a shared "weights/row_streaming.hpp" header. So I am moving the declaration there and having this header include it. Safetensors callers still see it through the include, so they need no edits. The format-specific check against the file's tensors stays here.

I still need to confirm that the definition moves with the declaration, so the symbol is not defined twice. The build files may need updating as well. A test should call the plan check from a GGUF path and confirm the existing safetensors rewrite tests still pass.